A client that joins a running stream, or a stream that starts without a key frame, has to wait for the next key frame. File channels now answer the library's key-frame requests, so the usage text of nerivo-serve should explain this. It should say what a file channel does with a request, and why a live input or the test pattern cannot answer one. Users should not expect something the server cannot do.

The file channel pusher can now take a key-frame request. The next video it pushes is the file's next IDR/IRAP access unit: it skips ahead in the file, wraps round the loop if it has to, and the timeline goes on at the frame rate. The channel only asks for these requests when it plays a file. For live input, meaning stdin given as "-" or the test pattern, the pictures come already encoded from ffmpeg. There is no way through the pipe to make ffmpeg encode an IDR picture, so that channel does not ask. The usage text in serveUsage() still only lists the channel options and an example. A user would not know why joining a live channel can take longer than joining a file channel.

I'll add a short paragraph before the example. It names both triggers, a client joining and a stream starting without a key frame. It says a file channel answers at the file's next IDR picture with timing unchanged. It says live input is not answered, and why, so a joining client waits for the input's next IDR picture. This is text only, so no test is needed beyond the pusher tests that already pin down the behaviour.